The doctor tests are spread over many tiny test cases that each build their own fake probe from scratch and check a single report. Ports, the FTDI checks and the desktop checks each cover one story: what is missing, what blocks it, what is enough. Yet each is cut into separate tests that repeat the same setup and read as unrelated fragments. Each area should have one test that walks through its states in order on the same probe. Every report that is checked today should still be checked, so the suite is shorter to read without losing coverage.

Today the ports area has three tests. One covers a locked-down kernel, and also confirms that the same refusals do not count when `portsChoice` is "sim". One covers a process with no capability and expects "ports-no-capability". The third grants CAP_SYS_RAWIO alone with a working ioperm and walks through "ports-ioperm-strict-devmem" and then "ports-ioperm-iomem-relaxed". The FTDI area splits the vendor library with a root-only device from the libftdi1 adapter. The desktop area splits Wayland from X11. Each test starts with a fresh `CFakeProbe`, so the pieces never share state. That is also why they read as separate facts rather than one sequence.

I will fold each area into a single test that reuses one probe and changes only what the next state needs. For ports, the natural order is no capability, then lockdown, then the sim choice, then granted ioperm. The no-capability step has to come first. At that point no lockdown file exists and `/proc/self/status` holds only a zero `CapEff`. Writing the lockdown file first would change what that step reports. Then I write lockdown with "[integrity]", give a full capability mask, create `/dev/port`, and set EPERM on ioperm and on opening `/dev/port`.

State carried forward is the main risk. In the granted step, `/dev/port` already exists from the lockdown step, so I no longer need to write it. But its EPERM open error would still be there, so I clear `openErrors` before expecting "ports-ioperm-strict-devmem". `ioperm` goes back to 0. The lockdown file is rewritten with "[none]", and the status file is rewritten with only CAP_SYS_RAWIO. I assume `Write` replaces the file's contents, which is probably how the fake works. I should confirm that before relying on it. The separate `sim` setup copy means the machine setup used afterwards is unchanged.

For FTDI, the adapter case runs first on a device bound to ftdi_sio with the default setup and expects "ftdi-adapter-ready". After that I add `/etc/passwd`, make the USB node fail with EACCES, and point both `ftdiLibrary` and `ftdiVendorLibrary` at the vendor library to get "ftdi-vendor-library-root-only". Running the adapter case first keeps the EACCES and passwd entries from leaking into it. The existing `empty` probe for the library that fails to load stays separate. It needs a probe with no device at all.

For the desktop, the Wayland half ends with `probe.asked` equal to ":0`". To move into the X11 half I erase `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, then set `DISPLAY` to ":1" and assign a fresh Openbox with `_NET_WM_PID` popped off. Anything else the Wayland half set, such as the existing `DISPLAY`, is simply overwritten. I need to check that nothing left in `env` would still make the X11 half look like a Wayland session.

I could have used a fixture to share the setup. But the point is to read each area as a progression, and a fixture would still leave separate tests. Other test files are getting the same treatment, so a single test per area with short comments between the phases fits. The test names should say what the combined test covers. The comments should carry the explanations that used to sit above each separate test. The checks that matter are that every named report is still expected, in the same way, at the point where the probe reaches that state.